When a test runs an external command and passes it stdin, the command can exit and close its end of the pipe before everything is written. The test program is then killed by SIGPIPE and does not report a normal failure. Writing to a command that has already finished should show up as an ordinary write error. The command itself should still start with normal SIGPIPE behaviour, so that pipelines and tools that rely on it act as usual.

Right now `run_command` spawns the child with `posix_spawnp` and no spawn attributes, then loops `::write` on `in[1]` to feed `stdin_data`. If the child has already exited and its read end is closed, that write raises SIGPIPE in our process. The default action kills the whole test binary. I want the write to fail with EPIPE so the existing write loop can handle it. I will ignore SIGPIPE in the parent once, through a function-local static that calls `::signal(SIGPIPE, SIG_IGN)`. That keeps it lazy and thread-safe to initialize, and no global setup hook is needed. The alternative of blocking SIGPIPE around each write with sigprocmask and then draining it with sigtimedwait is fussier and depends on threads. A process-wide ignore is acceptable for a test harness.

Ignored signals are inherited across exec, so once I set SIG_IGN every spawned command would also start with SIGPIPE ignored. That quietly changes how things like `yes | head` behave inside it. So I also build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a sigset holding SIGPIPE, pass it to `posix_spawnp`, and destroy it afterwards. The static runs after the first spawn, but the reset makes ordering irrelevant. I still need to check how the write loop treats a -1/EPIPE result. A test should spawn a command that exits without reading, feed it a large input, and expect a normal result. A second test should check that a child sees SIGPIPE at default, for example by writing into a closed pipe and dying.